The simulated SQL Server turns away every RPC request with an error telling the client to send plain SQL batches. Real drivers use RPC for bound parameters, sp_executesql, prepared statements and stored procedure calls, so most client code cannot run against the simulator without being rewritten. The server should accept RPC requests and pass each call to the engine. Results, messages, return status and OUTPUT parameters should come back over the wire as SQL Server sends them. Connection resets, request logging and the hang and drop faults armed through the control port should behave as they already do for batches.

In Connection::serve, a kRpc message goes to replyError with a fixed "does not support RPC requests" text, and nothing more is done with it. Batches go through handleBatch. That function decodes the text and then does all the per-request work in one body. It honours the reset-connection status bits by dropping and recreating the session, records a BatchRecord for the log, waits while the connection is hung, and consults the armed drop fault. It then builds a BatchSink, runs session_->executeBatch inside a try/catch, and closes the reply. An RPC request needs every one of those steps, except that the decoding and the execution differ.

I considered copying that body into a new handleRpc, but the reset handling, the hang wait and the fault logic would then drift apart between the two paths. A better plan is to split out a runRequest that takes the raw message, a text to record, and a callback that executes against the sink. handleBatch becomes decode plus a lambda calling executeBatch. handleRpc becomes tds::decodeRpc plus a lambda that loops over the calls in the request. One RPC packet may carry several calls. For the log I join tds::rpcLogText of each call with newlines, so the control port's batch history shows something readable for RPC traffic. A malformed RPC payload gets the same treatment as a malformed batch: log it, reply with a "malformed RPC request" error, and keep the connection unless the writer has failed.

Inside the RPC loop I check sink.cancelled() before each call, so an ATTENTION stops the rest of the request. Exceptions are caught per call. A throw in one procedure should end that call with an error and still let the later calls run, which matches how the server would report one failed procedure. That is why internalError needs a DoneKind argument. For a batch it stays DoneKind::Statement, and for an RPC call it has to close with DoneKind::Proc so the client sees the proc finish.

BatchSink also has to implement the new ResultSink::returnValue. It follows the same pattern as returnStatus: return early when stopped, flush the held-back DONE with flushPending, write the token, then push. TokenWriter::returnValue reports a problem string when a value cannot be encoded for its declared type. I log that through logLine, capped with a counter at five messages so a client looping over bad parameters does not flood the log. The ordinal is narrowed to uint16_t for the wire.

Other parts must change along with this. The Session interface gains executeRpc, and both the real executor session and the fake engine's session must implement it. The fake engine probably answers an ECHO procedure and returns 2812 for anything else. The tds layer needs decodeRpc, rpcLogText and the RETURNVALUE writer, and the RpcCall and RpcParam types have to exist in the shared header. The include of rpc.h is here because this file now calls the decoder.

Tests should cover several things. An RPC to ECHO should come back with the row of parameters, a RETURNSTATUS of 7, the OUTPUT parameters as RETURNVALUE tokens, and a final DONEPROC. An unknown procedure should produce error 2812. A request with several calls should run them all, and an ATTENTION between calls should stop the rest. The reset-connection bit on an RPC packet should give a fresh session. A malformed payload should produce the error reply without dropping the connection. The hang and drop faults should apply to RPC exactly as they do to batches. An engine exception during an RPC should end with a DONEPROC carrying the error flag.